The cockpit terminal link (the gauge that shows the ACARS pages and menus) is not owned by the application today. Whoever builds the application has to supply it from outside, and the headless runner only fakes it by writing calls down. The "Commands" dialog also has nowhere in the application to send its text. The application should own the terminal link itself over a real non-blocking network connection, and it should run typed commands. That way the desktop app and the headless runner behave the same without each supplying its own gauge.

Right now FlightPorts carries a recorder::GaugeLink reference next to the METAR fetcher, the flap names and the flight form. That means every builder of Application must implement isOpen, open, page1Lines, page2Lines, showPage and refresh. The headless RecordingServices does this with counters and log lines, so nothing real ever reaches a cockpit terminal. There is also no way for the "Commands" dialog's OK to reach anything that understands a command.

I want Application to own a GaugeClient and an AcarsConsole, so I am taking the gauge out of FlightPorts. The client needs a socket that does not stall the timer-driven loop, so Platform gains a platform::NonBlockingNetwork reference, and the headless CommonPlatform supplies a PosixNonBlockingNetwork. The other option would be to keep GaugeLink as a port and write a second real implementation in each front end. That would copy the connection logic, and the command console would still have no home. runCommand just forwards the text to console_, and console() exposes it for the views.

Member order matters here. gaugeClient_ is declared before console_, so the console can be handed the client during construction. console_ works on context_, which is built later. The console may only keep a reference and must not touch context_ until it is used, which I note at the declaration. Because FlightPorts loses a member, every aggregate initialiser of it has to drop the gauge argument. Along the way the runner's METAR fake upper-cases the airport code, since typed commands may give it in lower case. Tests should pin down that a lower-case code still finds its METAR, and that a command typed through runCommand reaches the console and produces its output.